When a photo's new position can never be written into the file, for example because the photo is read-only, the move stays pending indefinitely. Each save warns again, the pending count never clears, and the only choices are to keep retrying or to lose the move. Users need a way to say "keep this position on the map only". The position should then stop counting as pending. It should survive saving, reopening the map and refreshing from the files, and the photo should stay untouched. If the photo is later moved again and the write succeeds, it should go back to normal.

Today a moved picture carries `m_modified`, and `MapState::Write` records pending moves in a list beside the state file, `moves.txt`, in the form "#Terravue pending moves 1" followed by an index, a tab and the path. The file is removed when nothing is pending. After a save, the window's `ReportWriteBack` only shows a warning. A read-only photo therefore fails every time and stays listed. There is also no way to keep its position without it being pending, because opening the map refreshes positions from the files, and anything not listed as a move would take the file's old position back.

I want a second kind of mark on a record, `m_mapOnly`, kept in its own list, `maponly.txt`, using the same line format and its own header, "#Terravue map-only positions 1". I prefer a separate file to putting a flag into `data.tvd`, because the state file keeps its fixed seven-line record shape. It also avoids reusing the moves list with a marker, since that list's whole meaning is "pending". The writing helper generalises into `BesideStateFile` plus `WriteListFile`, which writes the list or unlinks it when it is empty. The map-only list is written before the moves list. If the second write fails, a picture just taken off the moves list is still listed there on disk and comes back as a move. It is never silently lost to the file's position.

`KeepOnMapOnly(paths)` marks only pictures that are actually moved and named. Unmoved pictures and unknown paths are ignored. It returns how many were marked and clears their modified state, so `AnyModified()` becomes false and the moves list disappears on the next write. `ApplyMapOnlyText` parses the list defensively, the same way the moves list is parsed. The header must match exactly. The index must be a non-negative number within the picture count, and it must agree with the path. The path is the last field and may contain tabs. LF-only files must be accepted. Overflowing numbers, a space instead of a tab, another list's header and empty text must all mark nothing. Paths with line breaks are simply not written.

Other parts have to follow. `RefreshAll` must keep a map-only record's position rather than re-reading it from the photo. `WritePositionsIntoPictures` must skip map-only records. When such a record is moved again and written successfully, `m_mapOnly` resets so the list file goes away. On the UI side, `ReportWriteBack` now asks the user through `AskAboutUnwrittenMoves` and returns Leave, Retry or Keep on the map only. `FollowWriteBackAnswer` then re-saves over the shown state or calls `KeepUnwrittenOnMapOnly` with the failed paths. The report text gets a hint explaining the option.

The unit test should use a chmod 0444 photo and save with `SaveAsNew`, expecting exactly one problem. It should keep a list that mixes the stuck photo, an unmoved one and a bogus path, and expect a count of 1. After writing, it should check that `data.tvd` is byte-identical, `moves.txt` is gone and `maponly.txt` reads exactly the header plus "index\tpath" with CRLF. It should then reopen with `Read`, run `RefreshAll` and confirm the stored coordinates hold, nothing is modified, and no write reaches the photo. Finally, after restoring 0644 and moving the photo again, the write should succeed, the mark should clear and the list file should be removed.

A table-driven test covers the parser's odd inputs against a two-picture state whose second path contains a tab. An end-to-end test should drive the dialog through Retry, then Ignore. It should check the pending view and the files on disk, and confirm the marker holds through a send-again and a restart.